The tests for cut_utf16 cover only a few cases and leave its limits unchecked. They should fix down its behaviour when the budget matches or exceeds the text, when a character takes fewer UTF-16 units than UTF-8 bytes, and when the input holds stray invalid bytes.

Today the KeepsWholeCharacters table checks a surrogate-pair emoji at exactly two units, an empty string and a zero budget. The emoji case confirms that the budget is counted in UTF-16 units rather than bytes. "가" is three bytes but one unit, so a budget of 1 must keep it whole. A budget of 3 is larger than the text needs, and it must still return "가". The same goes for "😀" with 4. "abc" with 3 checks the exact-fit boundary, where an off-by-one in the comparison would drop the last character.

The other gap is invalid UTF-8. I want to fix the convention that each stray byte counts as one unit. That covers a lone trailing byte after ASCII ("a\xFF" at 1 gives "a") and a run of bad bytes cut partway (three bytes at 2 keeps the first two). Whether the current decoding loop already treats bad bytes this way, rather than skipping them or reading past them, still needs a look. If it doesn't, cut_utf16 has to change alongside these cases.